The fuzz harness reports false failures on its round-trip check. A kept unknown choice text is shown cut to 127 characters, and that cut text can name a known choice, so re-applying it changes the value. The check should only require that text shown after storing maps back to itself.

Today the harness calls setFromText with the fuzzed text for each value. It then reads valueText, feeds that string back through setFromText, and asserts the text is unchanged. That fails for a legitimate reason. A choice parameter keeps unknown text and displays it truncated to 127 characters. If those 127 characters happen to spell a known choice, the second setFromText selects that choice. Its display text then differs from the kept-unknown display. So the first round trip is not a fixed point, even though nothing is wrong.

I could teach the check about choice parameters specifically, or cap the fuzzed text length. But capping would lose coverage of long inputs, and special-casing would leak parameter internals into the harness. Instead I apply the displayed text once before taking `own`. After one store the text is either a known choice or a short kept text, and it should be stable from then on. The assertion itself stays as it is, and the header comment needs updating to explain the "once stored" condition.